When a title button hides under the pointer (for example Restore after a click), or when maximising or restoring moves the window so a button is no longer under a still pointer, that button keeps its hover picture. It should go back to its normal picture, because a stale highlight looks wrong.

Today tLxsimage only emits mouseLeft from leaveEvent, and the window connects that signal to reset the button to its normal picture. The window system sends no leave event when the widget is hidden while the pointer is on it. It also sends none when the window resizes and the button slides out from under a pointer that has not moved. In both cases the hover picture stays. The test I want clicks Restore while hovering it, maximises again, and expects limgNor to show limgNor1. It also hovers Close, restores, and expects limgClose to show limgClose1.

For hiding, I override hideEvent to emit mouseLeft and then call the base class. Emitting on every hide is harmless, since it only resets the picture. For the resize case I add a public LeaveIfPointerGone. It maps QCursor::pos() into the control and emits mouseLeft only when the point is outside rect(), so a button still under the pointer keeps its hover picture. TfrmMain::resizeEvent calls it for limgMenu, limgMin, limgMax, limgNor and limgClose after FormResize, skipping any that are null. That file has to include ImageControl.h. A guess based on window state would be less exact than reading the real pointer position.